When a ribbon is built the way a stored form would be, its pages are created and attached to tabs during loading. Today those pages end up with the right owner ribbon and visibility once loading ends, but they never move into the ribbon's page area and keep whatever bounds they had. Pages built in code should fill the page area when loading finishes, just like pages on a normal ribbon.

TskRibbon::Loaded walks the tabs. For each tab that holds a page, it sets Page->Ribbon to this, calls WatchPage, and hides the page unless its index matches FTabIndex. Nothing there sizes the page. A page streamed from a stored form probably brings its stored bounds with it. A page built in code has no stored place, and it could not size itself earlier because it did not yet know its ribbon. The fix is to call Page->UpDateSize() in Loaded, right after the Ribbon link is set and WatchPage is called, because that is the first point where the page can ask the ribbon for its page area. Sizing in SetPage or SetParent would run too early, before the ribbon link exists.

The test builds a ribbon with BeginLoading, SetParent, two tabs added with pages created by hand, SetTabIndex(1) and EndLoading. It pins down several things. No page is made automatically while loading. The first page is bound to the ribbon and hidden. The second page is visible and active. The second page's BoundsRect equals GetPageBounds.